The test host program always installs the page service "test" and always widens the gate with the test grants. The start-up benchmark runs this same program to measure its memory, so the numbers include test-only machinery that a real product would not carry. Tests that need the "test" service should ask for it explicitly through an environment variable. By default, the host should carry no test service and no extra grants.

At present the host runs `test_host::with_test_grants(ctx.gate)` inside the context builder every time. It also pushes `test_host::make_test_service()` onto `app->builtin_services` in the `options.setup` lambda every time. The header comment describes the service as always available to pages. That is fine for functional tests, but the start-up benchmark uses this program to measure memory, so it is really measuring the product plus the test service and its grants. I want both additions to depend on one switch. I'll read `DOVRIN_TEST_SERVICE` once into a file-scope `const bool test_service` that is true only for the exact value "1". I'll guard both sites with it. Reading it at file scope fits the setup lambda: it is captureless (`[]`), like the existing use of the file-level `window_config` and `page_script`. The grants and the service have to move together. A service with no grants would be refused, and grants with no service would leave the gate wider than the product's for no reason.

The header comment needs to move the "test" service into the variable list, noting that it applies only with "1". Other files probably need changes as well. Any test harness that has pages calling "test" must now set `DOVRIN_TEST_SERVICE=1`, or those tests will fail. The benchmark should leave the variable unset. A test should check that a page call to "test" succeeds with the variable set to "1" and is unavailable when it is unset or has some other value.